ClientOriginLocked computes a window's client origin by summing raw rectangle offsets up the parent chain. It ignores right-to-left parents, so it disagrees with the mirrored screen rectangles used for hit-testing and coordinate conversion. Child windows under an RTL parent should also inherit RTL layout unless the parent opts out with WS_EX_NOINHERITLAYOUT.

Today ClientOriginLocked adds window.rect.left plus client.left, and the same for y, and then adds the parent's client origin recursively. It never looks at WS_EX_LAYOUTRTL. Meanwhile WindowScreenRectLocked and ClientScreenRectLocked, which live in this point and region helper file, already mirror a child's x from the parent's client right edge. So painting and anything else built on ClientOriginLocked can put an RTL child somewhere other than where hit-testing thinks it is.

I don't want to add mirroring to ClientOriginLocked a second time. Instead I'll move both rectangle functions next to ClientOriginLocked in the core window code, declare them in that header, and drop them from this file and its header. ClientOriginLocked then simply returns the top-left corner of ClientScreenRectLocked. This file keeps using them through the other header. Top-level windows still come back as window.rect unchanged.

At creation, a WS_CHILD under an RTL parent gets WS_EX_LAYOUTRTL unless the parent has WS_EX_NOINHERITLAYOUT. Tests should check that the client origin of a child inside an RTL parent matches its mirrored client rectangle, that nested RTL children resolve the same way, and that inheritance respects the opt-out.